The FTP upload only tries TLS where the server offers it. If it doesn't, the login and password go out in clear. When a TLS or certificate step fails, the error message is vague or quotes an unrelated earlier server reply. FTP should refuse a login in clear unless the user allows it. It should also name TLS and certificate failures plainly, in line with what the mail side now does.

Right now perform sets CURLOPT_USE_SSL to CURLUSESSL_TRY. When a server has no AUTH TLS, libcurl quietly falls back to plain text. In fail, every unmapped code shows m_lastResponse. That can be a good reply from earlier (a 2xx), which misleads the user. If the reply is empty, the code falls back to curl_easy_strerror.

I'll add a public TlsRequired member on the class, defaulting to true, and pass it to the shared ApplyTls helper the mail code uses, so both protocols behave the same. I'll give each handle an error buffer sized like CURL_ERROR_SIZE, 256, and clear it before every perform. A new curlText reads that buffer and falls back to strerror when it is empty. fail then maps three codes. CURLE_USE_SSL_FAILED becomes 12157, and its text says the password is never sent unencrypted. CURLE_PEER_FAILED_VERIFICATION becomes 12045, with libcurl's detail. CURLE_SSL_CONNECT_ERROR becomes 12157, with libcurl's detail. The default branch quotes the server only when its last reply starts with 4 or 5, and otherwise uses curlText. CURLE_RECV_ERROR gets its own text about the connection dropping during a reply.

Under TLS 1.3, vsftpd can refuse data connections because session tickets arrive after the handshake. Pinning TLS 1.2 avoids that. The caller still needs a look so it sets TlsRequired from the PLAIN LOGIN rule. A test should check that a server without TLS yields 12157 and that no login happens.